In the character generator, opening a row's stat block or using Jump rebuilds the character, but hit points and other rolled values come out different each time. A row should always give the same character, while the program's ongoing random sequence carries on undisturbed.

The free functions GetRandom and GetRandomPercent all draw from the single FCRandomGenerator returned by generator(). decodeItem in CharacterFrame rebuilds a character from a row's text, and whatever it rolls, such as hit points on a race change, comes from wherever that shared sequence happens to be. So the result depends on the moment, not the row. I want a scoped override that the header will declare and that I implement in FCRandom.cpp. It takes a seed, builds a fresh generator from it, and std::swaps it with generator(), keeping the program's generator in mKept. The destructor swaps it back. Only swapping whole generators lets the main sequence resume exactly where it was. Calling SeedRandom would lose that position, and saving and restoring a seed would not bring back the position either.

Copying is deleted so that no copy can swap twice. Each row gets a seed once, stored under a Qt role, and taken from the main sequence. A test should check that decoding the same row twice gives the same stats, and that the global sequence after a scope matches a run with no scope at all.